When a grep walk uses helper threads, the calling thread only walks folders and hands rows to the sink. Whenever the window of files ahead is full, it sits waiting for the helpers. That leaves one processor mostly idle, and the default already asks for one helper per processor, up to four, on top of the walk. The walk's own thread should take part in searching while the rows still reach the sink in walk order. The default helper count should then leave room for it, so the machine is used fully without being oversubscribed.

Today `DefaultWorkers` returns 0 below two processors and otherwise min(n, 4). `Files` queues jobs until `jobs.size()` reaches a window of `kAheadPerWorker` times the helper count. At that point it calls `HandOver(window / 2, true, ...)` and blocks until the first half is searched. At the end, `Run` just calls `HandOver(0, true, ...)` and waits for everything. The walk thread does no searching, yet it counts as nothing in the default thread count, so each helper competes with it while it mostly sleeps.

I want the walk thread to claim unclaimed jobs itself. A small `SearchOne` locks `FShared->m`, returns false if `claimed == jobs.size()`, and otherwise takes `jobs[claimed++]`. It searches the job with its own `FSearch` into the job's rows through `TKeepRows`, skipping the search if `stop` is set, then marks the job `done` under the lock. The job is taken by pointer into `jobs`. I need to check that nothing appends to `jobs` while the search runs, or that the container keeps addresses stable. Appends happen only on this same thread, so it is probably fine, but hand-over also removes entries and that needs a look.

When the window is full, `Files` loops: if it can search a file it does, then flushes finished rows with `HandOver(0, false, ...)`. Only when nothing is left to claim does it block on half the window as before. `Run` drains the same way before the final waiting hand-over. The window grows to `helpers.size() + 1` shares, since the walk is now a searcher. The default becomes min(n - 1, 3), so total searchers stay at most four. The header comments change to match.

Tests should pin row order across files with several workers, stop taking effect mid-walk, and the one-worker case where the walk does most of the searching.